A run's results can't be read or drawn on their own today. The diagram drawing needs the whole workbench and runs the special-point search while it draws. Tie points come back as a preallocated buffer whose valid part is only known through TieHigh. Callers and tests also reach into the calculation object or the rules to get the X columns or react to a Y-parameter change. I want each run to hand back a self-contained set of results holding only what it actually produced, and the workbench to answer for itself.

Right now the diagram's drawDiagram takes a Workbench. It reads the Y parameter name from the table. It takes the tie points as a TaTZpoint reference, clips them with min(TieHigh + 1, size), and calls findSpecialPoints itself, rethrowing after fitting the axes. Before a run, tiePoints() returns a buffer with a size of its own, even though nothing has been computed yet. The run also writes into a grid, tie points, node list and mosaic that the workbench owns. I'll make CalculationRun own those records until the next restart, with a new host callback, runRestarted, that fires before they are replaced. The diagram then draws from a RunResults value: the tie points exactly as produced, the analysis with its special points and NodeList, and a failed flag that skips the specials but still fits the axes. ProblemRules stops touching RunState and instead tells its owner through afterScroll.

In this test file, the tests read XList() from the bench directly. Because tiePoints() now hands back a view rather than the old vector, I bind it with auto instead of a const TaTZpoint&. Other tests copy it into a TaTZpoint through begin and end. The prepare tests should pin down that tiePoints() is empty before any run. The eutectic test should check that the analysis exists after sbRunClick without an explicit findSpecialPoints call. The compound tie-line test keeps checking TieHigh == 7 alongside the entries.